The same low-level file helpers (whole-file reading, positioned reads and writes, little-endian byte packing) are copied across several marketdb sources, and each copy handles errors a little differently. One shared implementation is wanted, so every reader reports missing, unreadable and partly read files the same way.

The readWholeFile kept in the text scanning source opens the file with O_CLOEXEC and reserves capacity from fstat when the file is regular and non-empty. It reads in 64 KiB chunks, retrying on EINTR. It returns false only when open fails. A read error partway through is treated as end of file, so the caller gets true and a truncated string. A directory is also reported as success. Meanwhile readWhole in the files source separates ENOENT from other open failures and rejects non-regular files. That is two policies for one job.

I will remove this copy so the single shared reader takes over. Then the POSIX and errno includes here become unused; I still need to check that nothing else in this file depends on them. Every caller of readWholeFile needs a look, because the shared version probably reports a result kind instead of a bool, and the optional strictness must be chosen per caller. A test should cover a missing file, a directory, an ordinary file read intact, and that readWhole still sets unreadable only for failures other than a missing file.